kordel-record quietly ignores stray positional arguments. For example, `kordel-record /dev/ttyUSB0` runs as if no port had been given and falls back to the default port, so the user never learns the argument was dropped. Unexpected arguments should be rejected as a usage error with exit status 2, like the tool's other argument mistakes.

Right now main picks port.portName from --port when it is set and otherwise from defaultPort(). An empty name is rejected through cli.usageError. Positional arguments are never looked at. QCommandLineParser accepts them without complaint, so a port typed without the option just gets dropped. I'll add a check right after the empty-port check. If positionalArguments() is not empty, I return cli.finish(cli.usageError(...)) with "unexpected argument " followed by the first one. That keeps the one-line stderr format and the "see kordel-record --help" suffix that usageError probably adds. I report only the first stray argument so the message stays a single line. Putting the check after the --port check means that a run with both an empty --port and a stray argument reports the port problem.

A test should pin the exact stderr and status 2 for `/dev/ttyUSB0` as a lone argument, and also for `--port=`. I'm also reflowing the long portName assignment for line length.